When a full run of the find measurement tool turns up one odd search, such as a miss or a low score for a particular song at a particular offset, the only way to look at it again is to rerun every trial. That is slow, and it buries the one case among all the others. I want to name one or more fragments by song and offset, exactly as the tool prints them, and have only those searched. Each must get the same sample noise it had in the full run with the same options, so the case is reproduced and not merely similar.

Today main draws every trial up front into drawn. Each Trial carries its index t, the song a, the offset, the fragment length f, a value c, and a per-trial seed taken from rng(). The list is then stable-sorted by song and run. Because the noise seed is fixed when the trial is drawn, a trial's noise depends on its place in the whole draw sequence. If I drew fewer trials, or seeded the draw differently, the later trials would get different offsets and different noise.

So I keep the full draw untouched and filter afterwards. I parse a new --only option into a list of (song, offset) pairs and, once drawing is finished and before the stable_sort, erase every drawn trial whose pair is not in the list. Whatever survives has the seed it would have had in the full run, provided the other options are the same, and that includes --seed, --trials and --fragments. The remaining sort and run code needs no change. The alternatives would be to replay the rng to a given trial index or to take a seed on the command line. Both mean reproducing the draw logic elsewhere, and both key on numbers the user does not see as naturally as song and offset.

Parsing follows the --fragments loop: items separated by commas, each split at the first colon, both halves read with std::stoul. An item without a colon is silently skipped, and a malformed number throws from stoul just as the other options do. One pair can match more than one trial, for instance the same song and offset drawn at several fragment lengths, and all of them are kept. That is probably what someone re-examining that position wants. If nothing matches, drawn ends up empty, and I still need to check how the summary and tally code cope with zero trials. I also need to confirm that the song number the tool prints is the index a and not something else, or "as printed" will not hold. I add the option to the header comment and the usage line.

A check worth making is that running with --only, given a song and offset taken from a full run's output, reproduces that trial's similarity and score exactly.